Starting a child can hang for good. If the exec never returns, for example because the program sits on a file system that does not answer, `spawn` blocks with no time limit. Closing the registry does not free it either, so the application cannot shut down cleanly. A start should fail after a bounded time. It should also fail promptly once the program is closing. In both cases the supervisor's process group should be killed, nothing should stay listed as running, and the start error should say which of the two happened.

Today `startChild` learns how the start went by reading from the error pipe: first the program's pid, then the child's errno. `readWhole` is a plain blocking `read` that only retries on EINTR. The pipe closes when the child's exec succeeds or when the supervisor ends. If the exec never returns, the supervisor keeps its end open, the read never returns, and `spawn` hangs with it. `startChild` also has no way to know the registry is closing, because it is never given the registry.

I'll pass the registry into `startChild` and turn `readWhole` into a `poll` loop against a deadline built from a new per-spawn `startLimit` option. Each poll waits at most 100 ms. When a poll times out and `registry->closing()` is true, I give up. The reasoning is that a start that was going to finish has had its chance, and any child it produced gets ended along with the others. I choose short polls over a signal or a wake pipe because they need nothing new in the registry. Giving up kills the supervisor's whole group with `kill(-pid, SIGKILL)`, reaps it, and sets the error to either "the program is closing" or "it did not start within N ms". I'll only read the errno if a pid actually arrived, so a give-up during the first read doesn't cause a second wait. The limit also has to work when there is no registry at all.

The test uses a fake supervisor script that writes its pid and then execs `sleep`, which holds the pipe open without writing anything. With a 300 ms limit, the start should fail with the exact message and the supervisor should be gone soon after. With a long limit, starting on a thread and calling `registry_.shutdown()` once the pid file appears should let the thread join in time, with the closing message. Neither case should leave anything in `running()`.